The chat history model reports a message's kind as a free-form string ("text", "recalled", "contactCard", …). This gets compared by string in several places and passed as a string to QML. A typo fails silently, and the list of kinds is kept only in a comment. Kinds should be one shared, checkable set of values. The model should expose them consistently to C++ and QML.

Right now ChatHistoryRow::kind is a QString. It is filled by a local kindOf() helper. That helper maps a recalled or burned status to "recalled", passes image, video, voice, poll, file and system through unchanged, turns a contact into "contactCard" only when it decodes, and falls back to "text". The model then compares r.kind against string literals in makeRow and in HighlightedRole. KindRole hands the string to QML, and the set of valid kinds lives only in the comment on KindRole. Nothing checks any of these comparisons at compile time.

I'll replace the field with a MessageKind::Kind enum from a shared conversation header, defaulting to Text. I'll move the classification into MessageKind::of so other code can reuse it. KindRole will return int(r.kind). The string comparisons become enum comparisons.

The same mapping has to hold: burned still shows as Recalled, and an undecodable contact stays Text. QML callers and the menuRequested signal now receive an int. The bubble tests feed kinds as names, so they need a helper that maps a name to its enum value and maps unknown names to a value no kind uses. Tests should pin down that unknown kinds still render, and that recalled messages never open the menu.